Loading and saving settings gets much slower as an ini file grows. Every key lookup, section listing or write re-reads the whole file's lines, so reading every key of a large file costs far more per key than for a small one. Saving many keys in one update bracket also copies the whole file once per key. I want per-key read and write cost to stay roughly flat as the file grows. The checks made before every read should also be cheap, and should notice when a file of the same size and time replaces another.

Right now TIniFile keeps the file as a plain list of lines, m_lines. Every question it answers walks that list from the top and re-parses each line with parseLine. That covers findKey, ReadSection, ReadSections, SectionExists, DeleteKey and EraseSection, all through scan or a loop of their own. ReadString therefore costs the size of the file, and a settings load that lists the sections and then reads every key of each costs keys times lines. Writes are worse. WriteString copies m_lines, edits the copy and hands it to save. Inside an update bracket save then assigns that copy back to m_lines, so saving n keys in a bracket copies the file n times. The sorted "seen" TStringList used to drop duplicate names adds more per-call work.

The fix is to parse once, when the file is read, into a text object that knows each line's kind, name and value, where each section's occurrences are, and which keys they hold. That object is TIniText in its own header, and m_text replaces m_lines. Lookups become FindSection and FindKey. Section and key listings walk FirstKeyOf and NextKeyAfter instead of re-scanning. I could instead cache parsed lines next to m_lines, but then every edit path would have to rebuild or patch two structures by hand. Putting Replace, Insert and Remove on the text object keeps the index in step in one place.

Writes go through a single change that takes an edit. Outside a bracket it edits a copy, writes it, and only then adopts it, so a failed write leaves m_text as it was. Inside a bracket it edits m_text directly, with no copy. That is acceptable because endUpdate already clears m_loaded when the write fails, so the unsaved group is read afresh. WriteString has to compute its insertion point before calling change: the key line itself, LastFilledOf the section's first occurrence, or the end, with a blank line first if the last line is filled. DeleteKey and EraseSection build a drop mask over every occurrence of the section, because a section written twice must lose all its lines, and DeleteKey must also drop duplicate keys. The damage check now reuses the parsed kinds and only inspects lines that parsed as neither a section nor a key.

I can drop m_rawLines, the hash from line text to original bytes. Reading it, it was only used when the file was Latin-1, and decoding Latin-1 and encoding it again gives back the same bytes. A UTF-8 file was decoded as UTF-8 and is re-encoded as UTF-8. Building that hash was another full pass, and another split of the body, on every read.

refresh calls currentStamp before every read, and QFileInfo with QDateTime is heavier than needed. A single stat on a pre-encoded name, m_encodedName, gives size, inode and nanosecond modification and status-change times. The change time catches a same-size, same-time file moved into place. The header loses QDateTime and QHash. The file is also opened unbuffered, since it is read in one go.

Tests need to pin down that the index follows every edit. They should cover duplicated sections and keys in different case, inserts that shift later lines, deletes that take duplicates, and erasing inside a bracket followed by writes to the erased section. After each step, the object should see exactly what a fresh TIniFile on the same path sees, and the bytes written, BOM and CRLF included, should match. A benchmark should check that the per-key cost of reading and saving a 16,000-key file stays within twice that of a 1,000-key one.